The wrap features are only partly reachable through the public header. Callers can wrap a figure along a path and can manage a baseline placeholder. They still cannot get one of the standard wrap presets (circles, waves and text on generated circles), re-wrap a figure after its baseline is edited, attach a wrap's baseline to a figure's table list, or tell whether two wrap settings are the same. The application needs these exported as C entry points with documented ownership, failure and error behaviour. The UI can then offer presets and live baseline editing without copying internal logic.

The header has a "Wrap presets and the wrap baseline" section before the "Wrap along a path" section. Today that section only handles the baseline record. It appends a one-point placeholder, tests for KPF_LASTMARK, selects the baseline and marks a node or segment, copies or separates the baseline from a table, compares two subpaths and reads a point position. Nothing in it deals with WrapInfo. So a caller has no exported way to build a preset, redo a wrap or compare wrap settings. Probably the wrap_preset helpers (Predefined, AttachBaseline) already do this work internally.

The new entry points take WrapInfo. I expect that type to be introduced with the wrap-along-path declarations, so the presets section has to come after them. I considered adding a forward declaration. Moving the whole presets block below the wrap-along-path block seems cleaner, and it keeps the baseline helpers next to the functions that use them. I keep the existing baseline declarations and their comments exactly as they are; only their position changes.

I add four functions. KyPathGetPredefinedWrapInfo zero-fills the record and sets the common fields: smoothCorners 1, version 1 and the position, plus baselineLevel 0.5 for 1xx. It then applies the type. Types 100 to 107 are figure wraps: 101 to 103 are circles, 104 to 107 are waves, and 100 and 104 keep characters rigid. Types 200 to 207 are the text variants. Types 300 to 307 have no baseline and are set through amplitude and shape. Types 108 to 199 and 208 to 299 set only the common fields and return 1. Any other type, a NULL record or a failed baseline allocation returns 0 and leaves the record untouched, so the allocation has to happen before anything is written. The caller owns the new baseline, and an earlier one in *info is not freed.

KyPathWrapAndUpdate is the delicate one. It wraps a duplicate of the target along a copy of the baseline and puts that copy into info->baseline. It frees the old baseline unless it is the same pointer passed in. The wrapped figure becomes the current group's list, with a selected baseline copy at its end and the picked segment marked again. The old list is freed unless it is the target figure itself. On any failure the table, the figure and *info must stay as they were. That means building everything first and only then swapping and freeing. The documented error points are 5526 and 5534, or the wrap's own error.

KyPathAddWrapPath wraps the internal attach step. It returns 0 for NULL arguments, a NULL baseline, an OutlineInfo head (error 3200) or no memory (error 1001). The exported version copies the baseline and can fail, while the internal AttachBaseline takes ownership and cannot fail. IsSameWrapInfo compares the baselines with IsSameSubpath, where two NULL baselines fall back to comparing amplitudes. It compares the integer settings exactly, spacing and startOffset within 0.0001, and baselineLevel within 0.0001 unless one side is text.

Tests should pin down the preset table values and the start point of the circle baseline. They should check that 150 and 250 reset the other fields but keep the position and version. They should check that 308, 99, 400 and -1 return 0 without writing, and that a NULL record returns 0. Under a forced allocation failure, they should check that the record is unchanged and that the expected error line is recorded. Re-wrap tests should cover the aliasing cases: the baseline already being info->baseline, and the group's list being the target figure itself.